Replies from the unit arrive over the serial port as SLIP frames, but the receive side only hands a chunk over after the line has gone quiet for the read interval (3 ms on the unit port). In a stop-and-wait exchange that idle wait lands on every reply's critical path. A complete frame should be delivered as soon as its closing byte arrives.

Today readLoop appends each received byte to the chunk, skipping nulls when ignoreNullChar_ is set. It delivers only when the chunk reaches kReadSize or when readIntervalTimeout_ of silence passes. On the unit port the interval is 3, so every reply waits that long after its last byte. I want a per-port end byte, held atomically like readIntervalTimeout_ so the receive thread sees changes at once, with -1 meaning off. When that byte arrives, the read ends right away. Lowering the interval instead would split replies that arrive with gaps, and parsing frames inside TComm would tie a generic port to SLIP.

The tricky part is that SLIP uses END both to open and to close a frame. An END that follows another END, or that starts an empty chunk, must not end the read. Only an END after other data counts. Nulls that ignoreNullChar_ drops must not count as that data. MakeUnitPort then sets the end byte to kSlipEnd from the frame layer, which needs an include. A test with a minute-long interval should check three things. A whole frame is delivered at once. Doubled ENDs alone stay buffered. A later END after data delivers everything, including any trailing bytes in the same read.